SQL conditions and expressions cannot call the function library today. A library name either falls through to the identifier path and is probably read as a column, or, when a standard function shares the name, it is refused as soon as it has fewer arguments than the standard form needs. FILLSTR (s, n) is one such call. Library functions should be callable by name with their own argument counts. Those without required parameters, such as CURRENTRECORDID, should be callable by their bare name. Standard functions must keep their current meaning. This matters because conditions need these functions and the fuzzing harness needs them to explore them.

In `ReadFactor`, an identifier is checked against the standard function table and parsed by `ReadStdFunction` inside a depth guard. Otherwise it goes on to the plain name path. `ReadStdFunction` reads the arguments, then checks for the closing parenthesis. If there are fewer than `Row.Min` arguments, it calls `Unexpected(sqltComma)`. The library's `TTdbDataFunc` entries are never consulted, so none of them can be reached from SQL text.

I add a second lookup right after the standard one in `ReadFactor`, using `TTdbDataFunc::FindDataFunc`. It gets the same `FDepth`/`kMaxDepth` guard and the same `Fail(25, ...)` so that nesting limits stay uniform. A new `ReadPlFunction` builds a `TTdbPlFunction`. I could look up the library first, but that would silently change what existing standard names mean. Keeping the standard table first means the library only takes names it does not know. For a name that lives in both tables, I fall back inside `ReadStdFunction`, and only when the standard form has too few arguments and the library entry accepts that many (between `FMinParameters` and `GetMaxParams()`). In every other case the old comma refusal stays. For that to work I have to capture the name before `NextToken()`, because `FLastTokenString` moves on. The arguments already parsed are moved into the new call, and the right parenthesis is consumed as before.

In `ReadPlFunction`, a function with `FMinParameters <= 0` returns right after its name, without any parentheses. That is how `CURRENTRECORDID` is written. It also means such a function cannot take optional arguments in this syntax. After the name come the required arguments, separated by commas. Optional ones are then read while a comma follows and the count is still below `GetMaxParams()`. A comma past the maximum ends the loop, and the closing-parenthesis expectation then refuses the call. The header needs the declaration and a forward declaration of `TTdbDataFunc`. The condition source gains `NextRecordId` so `CURRENTRECORDID` has something to read, and the fuzz table gains time, time stamp and wide text columns.

Tests should check these cases:
- A library-only call parses and prints as a library call.
- A zero-parameter function is accepted without parentheses.
- Calls with too many or too few arguments are refused.
- `FILLSTR (s, n)` routes to the library, while a full-arity call of the same name stays standard.
- A standard function with too few arguments and no library twin is still refused.
- Deep nesting of library calls hits error 25.